When someone presses Cancel in the web wizard during an installation, the result should match what Ctrl-C already does in the console wizard and on the command line, and the user should be told about it.

If the stop comes while apt-get is still downloading, nothing on the system has changed. The run should take back what it set up, cancel its change, leave no run journal, and install nothing.

If the stop comes while dpkg runs, the progress the web page reads should say that the steps left stay noted. The next run, even a plain listing, should do them first and say so.

The web back end's sandbox tests already cover an interrupted installation. That test expects the back end to end with "interrupted by " and the number of SIGINT. Nothing checks what a stop during the installation itself leaves behind, or what the progress answers tell the page about it. The sibling tests for the command line and the console wizard now pin this down. The web wizard needs the same guarantee, because its user only sees what get_progress_delta reports.

There are two moments to cover, and I put them in one test that loops over a flag. The setup is the same for both: the local system release, the example source served over HTTP, and the walk to the installation page through askAfterLoad.

To stop during the download, I give the server a stall rule for the web component's .deb. I wait until that file has been requested, so apt-get is surely fetching it. To stop during dpkg, I write a dpkg hook that runs before unpack, touches a marker file and waits for a go file. I wait for the marker. Progress::setTermination(SIGINT) stands in for the wizard's cancel, because that stop reaches the running installation. In the dpkg case I write the go file only after setting the termination, so dpkg is released and the installer sees the stop mid-transaction.

After the stop, I poll get_progress_delta until the collected answers carry status="failed". Then I expect the back end to end as interrupted by SIGINT. The notice about noted steps has to be looked for the way the progress answers carry it, which is as a JavaScript string. So I encode the sentence with util::js_string and drop the enclosing quotes before searching. That sentence must appear exactly when dpkg was running. The journal at /var/cordavine/run-journal must exist in exactly the same case. In the download case no example package may be installed, and the iteration ends there.

Some cleanup has to happen before the follow-up run, or that run would hang or stop again. The back end is reset, the termination flag cleared through Progress::reset, the server rules emptied, and the dpkg hook removed.

In the dpkg case, the follow-up run is the command-line installer's list command against the same source, started from / with stdin read from /dev/null. It has to exit with status 0 and say that an earlier run was stopped before it finished installing moxel-example-1.0.0. It must leave both moxel-example-core and moxel-example-web at 1.0.0-1 in state ii, and remove the journal. This checks that the steps were really recorded in a form another front end can resume, not just announced.

Whether the back end passes this now still needs a look. The progress text probably has to carry the noted-steps message, and the decision about whether a run changed anything probably has to treat the download phase as changing nothing. The installer tests about when changes begin suggest that logic is being settled. If either is missing, the code paths behind this test need adjusting, not just the test itself.